Messages built from resource strings with %1, %2 placeholders give wrong text when a filled-in value itself contains something like "%2". Chained replacements then substitute inside the value, so folder names or arguments get corrupted. Placeholder filling should be a single pass, used the same way everywhere.

Today only filledIn does a proper single pass over the text. It copies characters, and when it meets '%' followed by a digit from 1 up to the number of arguments, it inserts that argument's text and skips the digit. Every other caller builds its message on its own: with chained QString::replace calls, with ReplaceAll twice in a row, or with .arg(). In ensurePrivateFolder, replacing %1 first and %2 afterwards means a folder path such as "/tmp/50%2" has its "%2" overwritten by the strerror text. .arg() has its own rules for numbering.

I'll move that loop into a shared FillPlaceholders helper next to ResourceString. I'll also add an overload, ResourceString(id, values), so each call site becomes one call. filledIn turns its arguments into strings and delegates to it. The command-line parser, the error and folder messages and the upload notes then stop doing their own replacement. A '%' followed by a digit outside the value count, or a '%' at the very end, stays literal. Tests should cover a value that contains the next placeholder, a value equal to its own placeholder, a placeholder used twice, text with no placeholders, and an empty value.